The menu window's keyboard behaviour is unpredictable. Typing does not reliably reach the search field, for example when the spaces list only appears after the window is already open, or when focus sits on a footer button. Tab has no clear, stable order through the header, search, list and footer. A row picked with the arrow keys stays picked into the next opening, so pressing Return right away can open a space the user never chose this time. I want every opening to start clean: Tab walks through the whole window in a fixed order, typing always ends up in the search, and nothing is picked until the user picks it.

Today the window test treats "the search field has active focus" as the whole keyboard story. After showing a signed-in menu it finds the item whose placeholderText is "Search spaces" and checks hasActiveFocus(). That says nothing about what happens once focus moves away. It also says nothing about the list being created after the window is already visible, or about state carried from one opening to the next. Those are the cases where the keyboard probably goes wrong: focus is set once, typing depends on that one item still holding it, and the list keeps its current row across hide and show.

So I stop pinning focus to the search field at open. Focus starts at the top of the window and Tab walks a fixed path. The test will press Tab ten times from a fresh opening and expect this sequence: mark, title, accountMenu, search, spacesRow, nodeCount, notifications, refresh, upgrade, then mark again. That covers both the path and the wrap-around. Those object names have to exist on the QML items, and checking that each one is set on the right control is part of this work. Typing is caught at window level and sent into the search text, wherever focus happens to be. The search field's hasActiveFocus expectation goes, because it no longer holds at open.

I could instead keep forcing focus back onto the search field after every change. That would break Tab order and make the header and footer unreachable by keyboard, so printable keys should be sent to the search field instead of moving focus there.

The edge cases the test must cover:
- Show the window before any status exists, then set the signed-in status. A typed 'g' must land in searchText as "g", even though the list did not exist at show time.
After tabbing round to mark again, Shift+Tab lands on a footer button. Typing 's' there must give searchText "s" and move active focus to the item named "search", so the user keeps typing in the field.
- Backspace must still edit the search text and not be swallowed anywhere.

For selection across openings, the test presses Down twice, hides and shows the window, then presses Return. Nothing may open: fakes.browser->opened() stays empty. A single Down followed by Return must then open exactly one page, with path "/team/team-1/nodes", the first row. The account reply supplies team-1, so that path is predictable. This means the list's picked row has to be reset on every show, not just when the window is first created.

Tab-order failures are hard to read from a test alone, so I want a trace of where the keyboard goes. In MenuWindow::ensureCreated, only when m_traceFirstFrame is set, I connect the window's activeFocusItemChanged to a new traceFocus slot. That slot reads the activeFocusItem property and, if there is an item, writes a "focus " trace line with the item's objectName. If the name is empty, it falls back to the class name, so unnamed items still show up. It returns quietly when there is no window or no item. The slot needs a declaration among the private slots.